Saving a profile from the options form writes each key to the settings file one at a time. This rewrites the whole file once per key. If any write fails partway, the profile is left half saved, and a failure after the connection block goes unreported. A profile's keys should be saved all together or not at all, and a failed save should be reported to the user.

Right now Scrivi_Parametri_Profilo scrambles the connection block and then calls Scrivi_Ini twice, once for "Parametri" and once for "Check". FrmOpzioni::Salva_Opzioni calls it first and then writes every other profile key through its own Scrivi_Ini call. The return value of those later calls is ignored. Each call locks, loads and rewrites the file, so a failure midway can leave a new Parametri with a stale Check, or a half-updated profile. The ini layer gets a WriteAll that takes a list of entries. It applies them to one loaded document and refuses the whole batch if any section or key name is invalid.

In this file I split the work. Parametri_Profilo only appends the two entries to a caller's vector and returns false, appending nothing, when encoding fails. Scrivi_Parametri_Profilo stays as a thin wrapper that builds the list and hands it to Scrivi_Ini_Tutte, so existing callers keep working. It now writes both keys in one rewrite, so Check can no longer disagree with Parametri. The form collects every key into the same vector and reports Non_Salvate if the single write fails. Tests should confirm that a profile with an unscramblable field leaves the vector empty and the file untouched. They should also confirm that one invalid key name in a batch writes nothing.